When a run reads package definitions from a Firebird database, each package is still fetched one at a time on the run's own thread. The run then fetches every routine the package header declares, again one query per routine. Triggers, standalone functions and exceptions are already read ahead in batches on another thread, but packages are not, so databases with many packages or large packages pay a round trip for each package and for each of its routines. Packages and their routines should be read ahead in the same way, and the results must stay identical to what is read today.

Right now `package()` always calls `ReadPackage`, and `routine()` with a non-empty package name always falls through to `ReadRoutine`. The read-ahead thread's switch has `Kind::Package` sitting with `Domain` and `Table` as kinds that are simply skipped. `ObjectsAhead` holds answer sets for triggers, outside functions and exceptions only. That leaves packages, like procedures outside packages, without batching. The cost is also multiplied, because the run asks for each packaged routine separately after asking for the package.

I want to read a package together with its routines, so one read-ahead answer carries both: a `PackageWithRoutines` holding the `PackageRow` and the `RoutineRow`s in the order of the package's routines, procedures first, by name. The range reader `ReadPackageRange` fetches them for a span of names. The single-name fallback builds the same thing from `ReadPackage` plus a `ReadRoutine` for each entry, passing `legacy` from `firebird3()`. Range reading is turned on only for Firebird 3 and later, because earlier versions have no packages. Another design would be a second ahead answer set keyed by package and routine name. But `answerAhead` works by object name and the group names are package names, so keeping the routines inside the package answer fits the existing `readInRanges` machinery better.

On the consumer side, `package()` clears whatever was held from the previous package. If the package was read ahead, it remembers that package's name and takes its routines into `m_packageRoutines`. `routine()` then looks, for that package only, for an entry with a matching name and `isFunction`, and moves it out and erases it, so each answer is used once. Anything unmatched falls through to `ReadRoutine` with the schema as before. That covers a routine asked twice, a package asked without reading ahead, and a routine of some other package. Packages not found in the ahead answers still go through `ReadPackage` with `m_schema`. I should check that the ahead path respects the schema the way the other kinds do, since the range and fallback readers are called without one. Clearing at the start of `package()` also stops stale routines from leaking into a later package.

Tests should pin down that the package and routine rows from the read-ahead path match those from the direct path, for procedures and functions with the same name, and for packages with no routines. They should also check that a routine asked for after a different package was requested goes back to a direct read, and that pre-Firebird 3 servers behave as before.